Settlement takes the human's buy and lay commissions, and the lay win, from the text in the display cells. So whatever a cell happens to say decides what is charged or paid. The seat's own recorded bets and dues should decide money, with cells only showing it.

Today chargeCommissions walks the commission cells. It charges the dollarValue of every non-empty cell not yet marked "Paid", marks it paid, and clears a cell whose bet cell is empty. Any change to the cell text changes the charge. The lay win probably comes from the layWin cell the same way. I will keep the human's dues and lay wins as money in the table state: humanBuyCommissionDue, humanLayCommissionDue and humanLayWin. They are set when the bet is sized and zeroed when it is taken down. Charging then reads these, and a due is dropped when state.bet for the slot is zero. I am not parsing cells more carefully, because the cells should only display state.

The test places a $20 buy on the first row with a $1 commission and a lay on the third row. It then overwrites both commission cells and the lay win cell. After an 8, the buy commission on record must be $1, commissionThisRoll must be swept, and the losses must be $2. After a 7, the lay must win $20, not the $99 in its cell.